Fetching layout.ini, the remote configuration and the package probes all read transfer settings such as the CA file from process-wide state. A test or caller cannot use its own settings without changing global state first. Each fetch should use the settings its caller passes in.

Today LoadLayout fetches layout.ini over HTTPS by calling FetchText with only the URL. FetchText then reads GetTransferOptions() internally, so the certificate settings come from a process-global. LocalPackages also probes with GetTransferOptions(), as do FetchRemoteConfig and CDownloadFile. Tests therefore have to call SetTransferOptions and leak that state into other tests. The stall test is an example: it sets a CA file globally only to reach a local fault server.

I'm making the options an explicit parameter all the way down. LoadLayout takes a TransferOptions and passes it to FetchText. LocalPackages keeps its own copy in options_ and uses it both for LoadLayout and for ProbeRemote. Local, non-HTTPS layouts ignore the options, which is fine. I keep a FetchRemoteConfig overload that reads the global, so the window's fetch still works. Other code that read the global, the ConfigFetch and CDownloadFile constructors, needs updating. A test should fetch from a server with its own CA without calling SetTransferOptions.